When the code frame is built, every hex code field works out its minimum width by searching all sixteen hex digits for the widest one in its font. It measures each digit, and the current widest, again on every comparison. All of these fields share the frame's font, so the same search is repeated for each field, which makes the start slower for nothing. The search should happen once per frame, with each digit measured only once. The widths the fields get must not change.

Right now `LongestCode` takes the line edit and the field. It loops over "0123456789ABCDEF" and calls `edit->fontMetrics().horizontalAdvance` twice per digit: once for the candidate and once for the current `widest`. It then builds the prefixed six-digit string for that field. The `CodeFrame` constructor calls it once per non-decimal field. The result is the same each time, because the edits sit in the same frame and probably carry the frame's font. That font sameness is an assumption the new code rests on, so I will write it down in a comment next to it.

I'll split the search into its own `WidestHexDigit(const QLineEdit*)`. It takes the `QFontMetrics` once and keeps the widest advance in a local, so each digit is measured a single time. It starts from '0' with its advance already known and walks only "123456789ABCDEF". `LongestCode` then takes a `QChar` rather than the edit and only assembles the string. In the constructor, an `std::optional<QChar>` declared before the loop is filled the first time a hex field comes up. I chose a lazily filled optional over computing the digit before the loop because no edit exists yet at that point. The search needs a real field's font metrics, and the decimal fields come through the other branch and never need it. That also means `<optional>` must be included.

Ties have to keep their old behaviour. The comparison stays a strict greater-than, so the first digit reaching the maximum advance still wins, just as before. The widths passed to `FieldWidthFor` should therefore be unchanged. A test could pin this down by checking that each hex field's minimum width equals `FieldWidthFor` applied to its prefix, six copies of the widest digit and its suffix. Ideally it would use a font where one digit is clearly wider, and should cover every non-decimal `CodeField`.